When the main job runs against a queue that has saved print settings, its report only says that settings were "restored from" somewhere. It never says which settings came back. So a reader cannot tell from the report whether, for example, the saved A3 page size was actually applied to the job. The report should state that the queue's saved print settings were restored and then list each restored setting with its value, one per line (for instance "*PageSize = A3"). That lets users and the whole-road tests confirm the values that took effect. The test sources should also be left consistently formatted.

The whole-road test for the main job checks the report for the command name, the duplex and colour-mode keywords, and the bare phrase "settings restored from". That last check passes no matter what was restored, so a regression that restored an empty set or the wrong page size would slip through. The other assertions pin down concrete PPD keyword values, and this one should too. The job data used here saves A3, so the report should name that.

I want the report to announce "its saved print settings restored:" and then list each restored option indented by two spaces, as "*PageSize = A3". I will tighten the existing assertion in MainJobPrintsTheSampleJobWithThePanelsJobData to match that exact text, including the newlines. A looser substring check would keep the old weakness. The code that writes the report needs to produce this format, and I still have to look at where the "restored from" wording comes from. Other tests or documentation that match the old phrase probably need updating as well. Edge cases to consider there are a queue with no saved settings, where the heading should probably not appear at all, and the ordering of several restored options, which the test relies on only for the first line.

While in this file I am also running the formatter over it. The ghostscript bbox call in CheckJob, the concatenated session script ending in "print " + document, and the streamed failure message in ProgramExitStatusesAndMessages get rewrapped with no behaviour change. The print dialog host tests get the same treatment alongside a new custom-paper case. The new report check and the existing page-count check in CheckJob together should show that the restored A3 setting both appears in the report and still yields the expected two pages.